Each rendering pass creates and deletes one font per caption. Because created fonts are kept in a node-based map, every create and every delete allocates or frees memory. I want this churn gone, with handles, lookups, deletion and the created-font limit behaving exactly as they do now.

Right now FontContext keeps created fonts in a std::map keyed by ObjectHandle. CreateFontIndirect emplaces into it, Describe finds in it, and DeleteObject erases from it, so a caption-by-caption pass allocates and frees a map node every time. The count stays small because kMaxCreatedFonts caps it. I'll switch to a vector of handle/font pairs sorted by handle. The vector keeps its capacity across create/delete cycles, and std::lower_bound gives the same ordered lookup. I could use an unsorted vector with linear search, but keeping it sorted preserves map-like semantics at no real cost.

I'll add a LowerBound helper, which is also the insertion point for emplace, and a FindCreated helper that replaces find and count. DeleteObject has to erase through the iterator and return false when the handle is missing, just as the erase-count check did before. The handle-skipping loop in CreateFontIndirect still works because it probes through FindCreated. The header no longer needs <map>. One test should delete a middle font out of three and then check that the other two still describe correctly and that the count drops to two. That pins down erasing from the middle of the vector.